When a MIDI server is too loaded to answer, or fails to start, during a rescan, the port watch treats its missing ports as unplugged. It closes the linked ports and reports them lost. A listing that failed should not count as a disappearance.

Today the port watch's Check decides a port is gone as soon as the refreshed lists lack it. A backend that could not list a system at all returns an empty or partial list, and that looks the same as a real unplug. So I am giving MidiDriver a virtual ListingComplete that returns true by default. RtMidiDriver reports false when a system it listed at the previous look could not be listed this time, and PortWatch keeps the link while the listing is incomplete. The composite driver sits in front of several backends, so it needs its own override. A port can vanish in any one of them, so the answer is only complete if every sub-driver says so. I use std::all_of over drivers_, which also gives true for an empty composite, matching the default.

I am not routing by handle here, because a listing has no handle. A test should use the studio driver's FailNextListing to show a linked pair surviving one failed look, and an ordinary unplug still being reported as lost.